The PIN dialog that the PIN module shows through a pinentry program has three gaps. It waits for ever, so a dialog nobody answers keeps the token from other sites' calls with no end. It can only ask for a PIN, so a yes/no question cannot be put to the person. And if the process that started it dies, the pinentry stays on screen; a text-mode one keeps the terminal. I want a dialog that ends after a bounded time and reports that apart from a cancel, a confirm-only form, and a pinentry that goes away with its parent.

Today the dialog code takes a program, the dialog text, a SecretBuffer and a problem string. It starts the pinentry with assuan_pipe_connect, passing no atfork hook, and sends the options. It then sends SETTITLE, SETDESC and SETPROMPT, then SETERROR. Inside a confidential section it runs GETPIN, collecting the PIN through collectPin. It maps CANCELED and FULLY_CANCELED to Cancelled and anything else to Unavailable, with the text "showed no PIN dialog". There is no timeout and no confirm path.

The hang comes from GETPIN blocking until a person answers. Pinentry supports SETTIMEOUT, so I pass a timeout through ask, not a constant inside it. The settings will carry a timeoutSeconds defaulting to kDialogTimeout, 120 seconds. A zero means no timeout, and only then is SETTIMEOUT skipped. The call's result is ignored: a pinentry that cannot time out still shows its dialog, and the comment says so. A timeout comes back as GPG_ERR_TIMEOUT, which gets its own outcome, TimedOut. Callers and hints must treat it differently from Unavailable. The failure hint for a cancelled C_Login is to say "or nobody answered it in time", so the PIN module probably reports a timeout to the token side as a cancel. That mapping still needs a look where the outcome is used.

For the confirm form I don't want a second copy of the connect-and-options sequence. So ask and a new confirm both forward to one private converse, which takes a SecretBuffer pointer; null means confirm. With no pin it skips SETPROMPT, since a confirm dialog has no entry field. So the fixed array of lines becomes a vector. It sends CONFIRM instead of GETPIN, outside the confidential section since nothing secret passes. Success maps to Confirmed, and GPG_ERR_NOT_CONFIRMED (the "No" button) joins the cancel codes. The generic failure text loses "PIN", since it now covers both forms. ask still clears the buffer up front, and converse clears it on failure only when one was given.

For the orphan problem, assuan_pipe_connect accepts an atfork callback run in the child between fork and exec. There I set PR_SET_PDEATHSIG to SIGTERM, not SIGKILL, so a curses pinentry can restore the terminal. prctl is Linux-specific; that suits this code, but builds elsewhere would need a look. Parent death could happen before prctl takes effect, so the callback compares getppid against the parent pid captured by getpid before the connect. If they differ, it calls _exit(1); exit would be wrong there because of atexit handlers in a forked child. The pid lives on the stack and is passed by pointer, which is fine because the callback runs before assuan_pipe_connect returns. This needs signal.h and sys/prctl.h.

The header must declare confirm, converse, the timeout parameter and the TimedOut and Confirmed outcomes. Every caller of ask, probably the PIN module, has to pass PinSettings::timeoutSeconds.

Tests with a scripted fake pinentry should check several things. SETTIMEOUT carries the configured seconds, and no SETTIMEOUT is sent when the timeout is zero. A TIMEOUT reply yields TimedOut and an empty buffer. Confirm sends no SETPROMPT and no GETPIN. An OK reply gives Confirmed, and NOT_CONFIRMED or CANCELED gives Cancelled. If feasible, one more test should kill the parent and check the pinentry child gets SIGTERM.